Writing large JSON documents spends too much time in the writer's small, frequently called steps. Every value pays for an out-of-line call to work out its comma and line break. Keys are appended in several separate pieces, and integers are formatted into a temporary array and then copied. I want these paths to be cheaper while producing exactly the same bytes as today.

Today `separate()` lives in the source file and runs before every value, key and opening bracket. It flushes past `flushAbove_`, swallows the separator right after a key, and otherwise emits a comma unless the level is first, plus a newline when `lineBreaks` is set. It is tiny and called constantly, so I am moving it into the class definition, where it can inline, with the same logic: the early return on an empty `levels_` is equivalent to the old nested block. `key()` currently appends a quote, the name and a two-character literal one after another. `value(std::int64_t)` formats through a 24-byte stack array and then copies. For both I want to reserve space in the buffer, write straight into it and commit the end pointer. That relies on `buffer_` having `room(n)` and `commit(ptr)`, which I still need to confirm exist or add.

`room` must guarantee at least n writable bytes. Its pointer must stay valid until `commit`. Since `separate()` may flush, it has to run before `room`, and it does. For integers, 20 bytes covers the longest int64, "-9223372036854775808", so `to_chars` cannot run out of space. A key needs its length plus 3 bytes. Tests should pin down byte-identical output for INT64_MIN, INT64_MAX and zero, for empty and ordinary keys, and for nested containers with and without line breaks, including a value that follows a key.